The on-disk layout of a firmware data set is spelled out as loose string literals in many places: the "Data" folder name, "/Data" path joins, "Memory.ini", "Pic", "ReqPatches". Each copy can drift from the others. The data set check should take these names from one shared place. That way the checker, import, writer and menus always agree on what a data set looks like.

In the data set check, dataFolderOf currently builds the inner folder by appending "/Data" to the given dir. run rejects any folder whose fileName() is not the literal "Data". It then opens the ini via data.dataFile("Memory.ini"). The same literals sit in FirmwareDataSet, DataSetWriter (which even keeps its own kData constant), the import code, Session, the check menu and MemoryMapCheck. If a file name were ever changed in one place, the checker would reject or miss data sets the writer produced.

I'll route these names through a small shared layout header in the dataset layer: a kDataFolder name, a dataFolder(dir) join, and kMemoryIni, plus the preview and required-patch names the writer needs. Here that means including the header and swapping the three literals. The comparison against kDataFolder must stay an exact, case-sensitive match, as before. The translated error text still mentions the folder name in prose, which is fine. A test should pin down two things. dataFolderOf has to resolve both a firmware folder and a Data folder given directly. run has to keep reporting a wrongly named folder as not a data set.